When I press OK in the trace sweep dialog, it starts collecting and wiping Firefox traces at once, with no chance to back out. I want a confirmation first that shows what is about to be swept and at which level. Without it, one misclick destroys history, form data, cookies or cache that cannot be recovered.

Right now CTraceSweepDlg::OnOK runs its existing checks, which can return early. If they pass, it goes straight to CollectFirefoxTraces and EndDialog(IDOK). Nothing between the click and the queueing lets the user see or reconsider the choice. I'll put a confirmation step after the existing checks and before collection. It should be a shared helper in browser/ui, not a message box built inline, because the sweep summary is likely to be worded the same wherever a sweep is started. If the user declines, OnOK returns and the dialog stays open with its settings intact.

The helper needs to know what is being swept. That means the four checkboxes as bools, the wipe level m_nLevel, and how many jobs are already queued. I take the job count from m_pMainDlg->GetLastIndex() + 1, and fall back to 0 when there is no main dialog so a null m_pMainDlg doesn't crash. A test should pin down three things. Declining leaves no traces collected and the dialog open. Accepting collects the traces and closes with IDOK. The counts and flags handed to the helper match the dialog state.